When a PostgreSQL backup with LVM snapshots finds that another running task of the module holds one of the snapshot names it needs, it is refused only partway through. By then backup mode has already been started and has to be stopped, and snapshots for earlier volumes may already have been made and then removed again. Such a backup should be refused before backup mode begins and before any snapshot is made or removed, so that a clash does no work that must be undone.

Today make_lvm_snapshots_and_mount takes each snapshot's owner lock inside its loop, through lock_snapshot_name. When another task holds a name, it logs that the snapshot belongs to that task, then calls pg_stop_backup and umount_and_remove_snapshots and returns false. So the refusal comes after backup mode is on, and after snapshots of earlier volumes in the loop may already exist. The check is in the wrong place. The locks should all be taken up front by the caller, before backup mode starts. This function should then assume the names are its own and treat any snapshot it finds as a leftover to remove.

I am moving the lock_snapshot_name calls to the preparation path, ahead of the backup start, and changing the comment in the loop and in the header to say that the caller holds the lock of each name. I also want snapshot_lock_name to stop hashing and hex-formatting the name itself. The resource lock module has resource_digest_text for that, so the cppcrypto include goes. That text probably has the same hex form as today's sixteen-byte prefix, but I still need to check, because a name that differs from what a running older task holds would defeat the lock.

The unit test that held a name and expected make_lvm_snapshots_and_mount to fail with the "belongs to another running task" message no longer fits. That path is gone, so the stale-snapshot test just calls the function directly. The hook test should pin down the new order. With a name held by "PID 1, a test", the backup is refused before it makes or removes any snapshot, and backup mode is never begun.